Saving many frames as PNG costs too much on the drawing side. Each frame is copied whole as 4-byte words and queued. An encoding thread then reads all of it again to build the RGB rows before compressing. That is more memory traffic than needed. A fresh buffer per frame is also zeroed and faulted in every time. Frames should be queued already in PNG row form, built while the window's memory is still warm, with their buffers reused across frames.

Today the header's write_png and write_png_file take a frame_copy of 0x00RRGGBB words. encode_png then converts those words into scanlines on the writer thread, using a thread_local buffer. So the drawing side copies 4 bytes a pixel, and the encoder reads those 4 bytes back to make 3. I want the row building to happen where the frame is drawn, with a pitch, so it can read straight from the window surface. The result should be a png_rows value (width, height, filtered bytes) that the writer threads only compress. The encoder header gains png_rows and png_rows_of. png_rows_of can take a reused buffer, and png_writers hands back spent buffers through spare_buffer, capped at the thread count.

Here, write_png and a new write_png_file overload take png_rows. I keep the frame_copy overload for existing callers. It builds the rows with pitch width*4 and calls the new overload. That allocation can throw, so I catch bad_alloc and return "out of memory", matching the encoder's empty-result message. The submit path and its callers also need updating, and the header must include the encoder header. A test should check that both overloads write identical PNG bytes for the same frame. It should also check a pitch wider than width*4, and zero-size frames.